Rotating a picture about its centre is slower than it should be, most of all for RGB photos and RGBA renderings. On processors with AVX-512 it relies only on whatever the compiler manages to vectorise. I want a faster path for three- and four-byte pixels on capable x86 processors, chosen at run time, with grey images and every other processor keeping the results they get today. The tests must also check every code path the current machine can run against the plain arithmetic, not only the path it picks. The benchmark should cover RGB photos as well as RGBA.

Today `RotateRows` carries `target_clones("avx512f", "avx2", "default")`. The loader picks one clone per machine, and `RotateRowsOf<bpp>` does the work for 1-, 3- or 4-byte pixels. `Rotate` computes the cosine and sine and calls it. That is compact, but it has two limits. The widest clone only gets what the auto-vectoriser finds in the loop over source positions. And nothing outside can ask for a particular clone, so a test on an AVX-512 machine never runs the AVX2 or baseline code at all.

The plan is to add a hand-written eight-pixel AVX-512 step, `RotateRowsAvx512`, declared in a shared header that the tests can include too. It needs more than plain avx512f: the detection requires avx512f, avx512bw, avx512dq, avx512vl and avx512vbmi together, and caches the answer in a function-local static. Because that step has to sit beside the compiler-built forms, I am dropping `target_clones` for explicit functions. `RotateRowsPlain` is always-inline, and thin wrappers compile it as baseline, with `target("avx2")` and with `target("avx512f")`. The processor's form then chooses among them. A `RotateWith` that takes the form explicitly lets the test drive every form up to the widest one the processor supports, and `Rotate` simply forwards the detected form. Hand-tuning only the AVX-512 form, and keeping the compiler's loop elsewhere, keeps the new code small.

The fast step has conditions. It reads pairs of neighbouring pixels, so it needs at least two columns. Grey pixels are not worth the shuffle work. For grey images or images one column wide, the AVX-512 form falls back to the avx512f build of the plain rows. Building the wrappers and the lane helpers with different targets makes GCC warn about the ABI of 32-byte vectors (`-Wpsabi`). The helpers are always inlined and never pass such vectors across a call into the baseline form, so I silence that warning for this file.

The test has to catch every place an eight-pixel step can go wrong. That means widths that leave tails of one to seven pixels, and the identity and half-turn angles, which sample the last column, the last row and the final pixel pair of the buffer. It also needs two-pixel-wide and one-pixel-wide images, and a centre far outside so whole rows read the replicated border. Each form's output must equal `PlainRotate` exactly. The source is built with `shrink_to_fit`, so any read past the last pixel shows up under the sanitizer instead of landing in spare capacity. The public entry point must still match too.

Outside this file, the new header has to declare the form enum, the detection, `RotateWith` and the AVX-512 rows, and whichever file defines the AVX-512 rows needs the matching target flags in the build; that still needs a look. The benchmark should gain an RGB run next to the RGBA one, so the new step is measured on photos as well as renderings.